Changing an Adsr unit's attack, decay, sustain, release or curve makes the audio stutter, worst at high sample rates and under host automation. Every change rebuilds the envelope's curve tables right away. In VST3 the host delivers parameter changes on the audio thread, so that rebuild can stall a block. It can also rewrite a table while the envelope is reading it. Parameter changes should cost the audio thread almost nothing. Offline renders must still land each change on the same sample every time. A fresh or re-prepared unit's first gate should rise from 0 and settle at the sustain level.

Right now `parameterValueChanged` calls `buildAttackDecayTable` and/or `buildReleaseTable` straight away, depending on which parameter moved. The tables are `juce::AudioBuffer`s sized in `prepare` for the longest segments at the current rate, `longestAttackDecayMs` and `longestReleaseMs`. Each build fills the whole buffer, padding past the segments with the sustain level or 0. The `TableShape` comparison skips a rebuild when nothing changed, but any real change rewrites hundreds of thousands of samples in place. That work runs on whatever thread delivers the parameter, which in VST3 is the audio thread. `process` may also be reading the same memory at that moment.

The fix is to keep table building off the audio thread entirely. I considered a lock around the tables, but the audio thread would then wait on a build. Double buffers rebuilt in place have the same reader/writer hazard unless they are guarded. I'll go with immutable table objects handed over by pointer instead. One shared low-priority `juce::TimeSliceThread` builds for every Adsr. A `pending` slot carries fresh tables to the audio thread, and a `retired` slot carries replaced tables back to be freed. The audio thread then never allocates, frees or locks. If the audio thread hasn't taken pending tables yet, a newer build replaces them rather than queueing. If `retired` is still full, the swap waits a block or more until the builder empties it. Because the tables are built per shape, they can hold just the segments plus one end entry. They no longer need to be padded to the longest length. I still need to check that `process` clamps reads to the last entry.

`parameterValueChanged` now only records the value. At the top of each block, `process` takes the parameter marks and sets `rebuildWanted` if any shape parameter changed. The builder's `useTimeSlice` picks that up. `updateTables` works out the shape with `shapeFor`, which is static so tests can reach it. It skips the build if the shape equals `newestShape` and publishes otherwise. `buildLock` serialises the builder against `prepare` and any inline builds.

Edge cases. For offline rendering, a background build would make the switch land on a block that depends on timing. So when `processor->isNonRealtime()`, the build runs inline on the processing thread. That is why the file now needs `PlexionAudioProcessor`; `processor` may be null in tests. `prepare` runs while audio is stopped, so it clears both slots and builds synchronously for the new rate. It also resets the envelope state, including `lastOutput` and `attackStartLevel`, so a re-prepared unit's first gate starts from 0. The destructor must unregister from the builder first. `removeTimeSliceClient` returns once the builder is not inside this unit's slice. Only then does it delete `pending`, `retired` and `current`. Before the first `prepare`, `current` is null and `process` must treat both tables as empty.

The header has to declare `Shape`, `Tables`, the mailboxes, the builder thread, `getTables` and `updateTables`. The old `getAttackDecayTable`/`getReleaseTable` accessors go away. The test fixture's `setParameter` should call `updateTables` so the next block takes the new tables.

Tests should pin down the exact table sizes at 48 kHz (segments plus one end entry) and the end values: the sustain level and 0. They should check that out-of-range times are kept inside the longest segments, with decay limited to whatever the attack leaves. They should check that the first gate after construction or re-prepare starts from 0 and settles at sustain, replacing the old test where the envelope held 1. A benchmark at 192 kHz, with attack changes arriving on the processing thread, should compare the slowest block after a change with the slowest block otherwise.